The main window shows the person's contract as read-only labels in two panels. The contract cannot be edited, saved, deleted, printed, or added to. There is no termination page. The payroll side is also missing its pieces. There is no way to load the persons of a month's Form 76 lists from the "ТРЗ" menu, and no department Form 76 window or per-person Form 76 summary. The contribution rates valid on the working date are not available to the payroll. The clerk needs all of this to work on contracts and prepare the month's payroll from the main window.

Today the contract tab on the main window builds a small nested tab widget with two plain panels, PnlLichniDanni and PnlPersonalniDanni. Each one gets a QFormLayout of selectable QLabels, named "Lb" plus the column and kept in personFields_. loadContractRow probably just writes the row's values into those labels. So the page can display the contract and do nothing else. There are no code-list lookups, no computed fields, no termination data, no photograph and no buttons. The window's header has no notion of payroll at all. It exposes the year-month chooser and the nomenclature form, and the only list load is loadPersonList for the "Личен състав" menu.

I would rather not grow the main window into a field editor. The contract page becomes a separate widget, TContractPages. It owns the three pages, the bindings from column to control, recomputation, the save with its warnings, the "Корекция на запис в трудов договор ?" prompt, and the photo. It signals the button clicks back out. The main window keeps only a pointer, so PnlLichniDanni, PnlPersonalniDanni and personFields_ go from its construction. The widget needs the database, the company and the reporting month to fill its lookups. I feed that through a month step named "Трудов договор" that calls setContext, rather than passing it at person-load time, because the code lists depend on the company and month, not the person.

The new-contract button opens TFormAddDog as a modal dialog. Tests cannot sit in exec(), so I add a DialogRunner alongside the existing Previewer. It defaults to exec() and tests can replace it. The dialog and the pages are exposed through formAddDog() and contractPages(). The handlers BitBtnDogAddClick, BitBtnDogDelClick and printContractDocument stay private in the window. Printing goes through the existing preview path, with report data sets for the contract row and the termination compensations.

For payroll I add loadPayrollList(ListOrder). It chooses the company and month in payroll mode, using reporting-month mode 1, and loads the persons of the month's Form 76 lists. The last step is still loadWorkingMonth. The payroll reads its contribution rates from a RatesRow held on the window. loadRatesRow runs as a month step and again on the nomenclature form's ratesChanged signal. That way a newly stored period of rates is seen without reloading the month. The window includes the rates header directly because the row is held by value. setupForm76 creates the person's F76 summary and the department Form 76 print window, and both get accessors.

Edge cases I need to handle. Switching person or closing while the contract is in edit has to go through offerSave. Only a Yes with a failed save blocks the action. An empty row must clear and disable the pages. A date field with no valid date must make editedRow fail instead of saving garbage. The rates row may be empty when no period covers the working date, and the payroll should cope with that.

Tests should pin down a few things. The contract page still shows "Лични данни " and "Персонални данни ", plus the termination page. The new-contract button goes through the injected DialogRunner. After a month step the rates row matches the period covering the working date, and after ratesChanged it reflects the stored period. loadPayrollList fills the tree with the Form 76 list persons in the requested order. Printing the contract hands the injected previewer a page model built from the contract row.